A list scoring job that has handed over a batch and is waiting for the receiver to take it must still stop promptly when cancelled. The window's own thread both receives batches and cancels, so a worker that ignores a cancel while it waits would hang the window. This needs a test that guarantees it. Separately, the check that an endless input keeps import small should run alongside the same check for score, in the recommend CLI tests.

ListScoring hands batches to a receiver callback and then holds back until batchTaken() is called. The existing test HoldsBackForASlowReceiverAndStopsOnCancel shows the worker waiting for a slow receiver and stopping on cancel. No test cancels while the worker is parked in that wait, with the cancelling thread being the one that would otherwise call batchTaken(). In the window that thread is the UI thread. If cancel() blocks until the worker finishes, and the worker only wakes on batchTaken(), the two deadlock. The wait has to react to the cancel itself, and a test should pin that down.

I plan to write a 100-name list and use a batch size of 1. I do not call batchTaken() before the cancel, so after two handovers the worker must be waiting. I add a short sleep because scoring one name takes microseconds, and if the worker is not yet waiting it only meets the cancel sooner. Then I run cancel() through std::async and wait up to 30 seconds. If it does not finish, I call batchTaken() so that a deaf worker can move on and the test ends with a failure instead of hanging forever. The test should also pin that the end is reported as cancelled and that no third batch is handed over. This needs the future header.

In the CLI tests, the import endless-input check moves into RecommendCli and joins the score check in one loop over both commands. Each expectation is tagged with the command name, so a failure shows which one grew.